Building the metrics exposition text costs more than it should. Every sample of every family becomes its own heap-allocated string before it is copied into the output, and each value getter goes through a type-erased wrapper. With many access points and frequent scrapes, this churn adds up on every request. I want the exposition built with far fewer allocations. The text must stay byte-for-byte the same: the same families in the same order, the same samples, and the same rule that an access point with no value for a family gets no line.

Today FormatExposition reserves one output string and then calls a local `family` helper for each metric. The helper takes its value getter as a `std::function` returning `std::optional<std::string>`. For each access point it calls the getter. If the getter yields something, the helper appends the name, the precomputed `labels[i]`, the value and a newline. So every gauge reading goes through `std::to_string` into a fresh string, every counter does too, and the timestamp family builds a `std::string` from a `snprintf` buffer. The result is wrapped in an optional and returned through the type-erased call. The per-station block does the same with `std::to_string(*v)` into `samples`. The reserved buffer is mostly wasted, because each number is allocated separately first and then copied in.

I'll turn the getter around so it writes into `out` itself and returns only a bool saying whether there was a value. The helper writes the name and labels first, remembers the size before it started, and calls the getter. On true it adds the newline. On false it shrinks `out` back to that remembered size, so the half-written sample disappears. `family` takes the getter as `auto&&`. Every call site passes a lambda, so the `std::function` and its header can go.

For numbers I'll add a small file-local helper that runs `std::to_chars` on a `long long` into a stack buffer, appends the result and returns true. Returning true lets `fresh` and the SNR getter read as `v && AppendNumber(out, *v)`: the short-circuit means nothing is written when the level is stale. `std::to_chars` prints integers in plain decimal with a leading minus, the same as `std::to_string`, so the dBm values and counts keep their exact text. A 24-byte buffer holds any `long long`. `count` needs a cast from `std::uint64_t` to `long long`, and I'll keep that cast explicit. The `up` gauge just appends the character '1' or '0'. The timestamp getter keeps its `snprintf` pattern of seconds, a dot and three zero-padded milliseconds. It returns false before it writes anything when there is no reading, and otherwise appends exactly the length that `snprintf` returns instead of building a string. The per-station loop also uses the helper to write into `samples` directly.

One thing to watch is that every getter decides before it writes. A getter that appended part of a value and then returned false would still be safe, because of the resize, but I want the getters written as decide-then-write anyway. The other is that `fresh` and `count` now capture `out` by reference. That is fine, since they only run inside `family` while `out` is the string being built.

An alternative would be keeping the optional but returning `std::string_view` into a scratch buffer. That still needs the wrapper and a copy, while appending in place and rolling back on false is both simpler and cheaper. The `std::function` signature doesn't appear in any declaration here, so no caller outside this function should need to change. I'll confirm that by checking the header.

The tests should pin the exact text, not just whether a value is present. One access point should have fresh levels, one stale levels and no last reading, and one should never have logged in. The checks are that stale gauges and a missing timestamp produce no line at all, with no leftover name or labels, and that `approbe_up` shows 0 or 1 as appropriate. Negative dBm values, zero and large counters should all print as before. The timestamp needs cases where the millisecond part needs padding, such as 5 ms printing as ".005". Per-station samples should be covered too. Comparing the whole exposition string against a known expected document catches any drift.